The memory BIST scan and range commands accept any STEP of at least 1. A step of 256 or more never moves past the first phase, and one near the top of an int can overflow the phase walk. Both commands should refuse a step above 255 with a clear message, and still accept 255.

A stop from the host is also missed. If the TEST command keeps passing, a scan or range runs through every ITERATION= before it ends. It should end at the next try or repetition. A stopped range should report a stop, not a failure.

Today MemBistScan reads a coarse and a fine step, and its only check is that neither is below 1. MemBistRange does the same for its single step and prints "STEP must be at least 1" in red. No upper bound exists. The tests already cover steps that do not fit in an int, which the argument reader refuses. Steps such as 2147483647 fit an int and so pass that check, and then the walks over the 256 phases can overflow. Even a merely large step is pointless: anything at or above kPhases leaves the scan testing only its first phase.

I want one place that decides whether a step is acceptable, so that the scan's coarse and fine steps and the range's step follow the same rule and print the same text. A small helper in the file's anonymous area can return the refusal message, or null when the step fits. It keeps "STEP must be at least 1" for steps below 1, and for steps of kPhases or more it returns "STEP must not be above 255: the phases run 0x00 ... 0xFF". MemBistScan loops over both of its steps and passes any refusal to its existing refuse path. MemBistRange prints the refusal in red and returns 0, as it does now. Clamping the step to 255 would be the other way to go, but it would quietly run something different from what was asked, and the existing checks on RANGE and RETRY already refuse bad values instead.

The edges matter. A step of 255 over RANGE=(0x00,0xFF) must still work and test exactly phases 0 and 255. A step of 256 must be refused, including on the MIDPOINT form of the scan. A fine step of 2147483647 must be refused even when the coarse step is fine, so the check has to look at each step on its own.

The stop problem is in TryPhase. It only notices a stop when m_test.Run returns kRunStopped, and only in the branch that runs scan.command. The Test=1 and Test=3 loop calls MemBistTest repeatedly and never asks whether the host wants to stop. So a passing test with a large ITERATION= keeps going. I'll check CSorbelin::StopRequested() at the start of TryPhase and before each repetition in both loops, and return Try::Stopped there. MemBistRange currently treats Stopped the same as Error and returns 0, which reads as a failure. It should return 2 so the stop is kept distinct. Whether every caller passes that 2 on as the command's stop answer still needs a look. The scan's own handling of Try::Stopped already exists and should carry the early stop without change, though I'll confirm it still writes its logs.

Other tests that run long loops over images and resolutions probably want the same early stop check, and the chip test harness needs a way to raise a stop after some number of prints. The test double for the packer and unpacker can print "Probe" and stop after a count.

The tests should cover the scan with a coarse step of 2147483647, a fine step of 2147483647, MIDPOINT with STEP=256, and the widest step of 255 producing only phases 0 and 255. For stops, they should check that a scan and a range each end at the next try or repetition, even when TEST keeps passing and ITERATION= is large, that the command reports a stop, and that nothing runs after it.